When a survey is inverted together with a well log, the run can end too early. On a simple layer over bedrock, logged at a well, a step that trades the survey's misfit for the log's misfit while λ is held back is read as the end of the run. The image then fits the survey only to about χ² 3.2 instead of near 1. A logged inversion should fit the survey and place the bedrock top where the log puts it. This should hold for the default log error and reach, and also for a much stronger or much farther-reaching log. A regression test should guard it. The seeded noisy-data code, now copied across test files, should be shared.

In this file `NoisyData` does its own work. It takes `SyntheticSurvey()`, computes the clean forward response of the ground and seeds an `mt19937` with the given seed. It multiplies each resistivity by `exp` of a normal draw with standard deviation `Noise`, and stores `FlatGeometricFactor` for each configuration. The hill fixture in the other inversion test file does nearly the same thing with seed 21 and 0.03 noise, but stores NaN geometric factors so the forward computation uses its own over the hill. A new slope fixture will need the same again. So I am moving this into one shared test helper. It takes the survey, the ground, the seed and the noise, plus a flag that probably chooses flat factors (true here) or NaN (false for the hill).

The helper must draw the Gaussians in exactly the old order, one per configuration and in sequence. If it does not, every existing test that depends on these seeds gets different data. Both old loops walk the configurations in order and draw once each, so one loop serves both callers. After the move, `NoisyData` becomes a one-line wrapper that keeps its name, so its callers in this file stay unchanged.

The real need is the stopping behaviour with a well log. The inversion's λ rule is being reworked: a bounded fall per iteration tied to how well the last step kept its promise, retries at larger λ before giving up, and a stall test. Unit tests on the plain inversion cover λ staying in range and the retries. They do not cover the joint objective, where the log adds a prior χ² next to the survey's. There a step can lower Φ mostly by fitting the log while the survey misfit rises, and with λ held back the run reads that as done. A test that reproduces this has to run at the survey-inversion level, with a log, on the mesh that follows the log's contact.

The case I want is a layer over bedrock. The true top is at 2.75 m, a third of the deepest datum's spread, with 30 ohm-m over 300 ohm-m on a 60 m line. The data are noisy with seed 13. The well is at `Left + 15.25`. The log is sampled every 5 cm from 2.5 cm down to about 1.5 m below the top. I build the mesh with `MeshFollowingConstraint` from `SyntheticMesh()` and the log. I read the top with `BedrockTop`, which also returns the height of the cell that contains it. The tolerance is then "within one cell", with a small epsilon for exact edges, rather than a fixed number of metres.

I run three option sets. The first is the default log error of 20 % with a reach of 6 spacings. The second is a log ten times as strong (2 %). The third reaches four times as far (24 spacings). The outcome should not hinge on tuning the log. A log that dominates or spreads widely is exactly where the trade between survey and log would show. For each run I assert two things: the top is within the cell height of 2.75, and the last step's survey `ChiSquare` is at most 1.2. The second bound is what catches the early stop at χ² 3.2.

I also print the top, the cell height and both χ² values for each run. When a future change to the λ rule moves these numbers, the output shows by how much, not just that an assertion failed. The test comment records the geometry and why the test exists, so its thresholds are not loosened later without that context.